Several readers in the structural-envelope code each carry their own private copy of the same JSON strictness checks: the exact key set of an object, a string field that must equal a fixed value, and a lower-case 64-digit SHA-256 hex field. The child operator manifest reader has a near-identical set of helpers, and their error text differs slightly. I want all of these readers to use one shared set of checks from the common JSON access layer. Every existing error message must stay word-for-word the same, because tests and operators rely on that wording.

Today the state-plan parser validates objects through several local helpers. require_exact_keys checks that the plan, each field, each field's initialization object and each deferred family row have exactly the expected members. require_fixed_text checks pinned strings such as schema, status, claim_limit, authority_sha256, dtype and output_name. This file also defines require_sha256_hex, which fails with "<label> must be a lower-case 64-digit SHA-256 hex digest". The child operator manifest code does the same kind of work with check_sha256_hex ("must be exactly 64 lower-case hexadecimal characters"), json_object_keys_match and require_unchanged_string_field, which it gets from strict_json_fields.h. So one idea is implemented in two places, in two dialects.

The only real difference between the copies is the error wording. That is why I don't pick one family of helpers and make everyone call it: that would quietly change messages for half the callers. Instead I plan to add shared versions in json_access.h that take an explicit wording selector. json_object_with_keys takes a KeySetWording. require_string_field_equals takes a FixedTextWording. check_sha256_text takes a Sha256Wording. Each caller picks the phrasing it already produces. The structural-envelope readers use KeySetWording::differ, FixedTextWording::v1_requires and Sha256Wording::hex_digest. The manifest reader uses set, changed and exactly.

Argument order also becomes consistent: the JSON value comes first, the label last. For the SHA-256 check the label comes first and the text second, matching the old check_sha256_hex order rather than require_sha256_hex. I need to swap those arguments carefully at the config_sha256, plan_sha256 and payload-row sha256 call sites. Key lists move from braced initializer lists into constexpr std::string_view arrays, because the shared function takes a span-like range. In check_initialization the inner label is a std::string, so I pass it where a string_view label is expected.

The other call sites move together. The envelope header reader uses the same helpers for its header texts, its plan_sha256 check and its payload rows. The manifest reader drops strict_json_fields.h and its local check_sha256_hex. A pair-file writer also loses its text_value wrapper in favour of json_string taking a string_view directly. After this, require_sha256_hex can be deleted here. require_exact_keys and require_fixed_text probably become dead too, so I still need to check their definitions and any remaining users before removing them. Other local helpers stay in use: require_member, require_text_member and require_u64_member.

There are edge cases to watch. The fixed-text loops iterate over pairs whose values are sometimes const char* and sometimes std::string_view, so the new function must accept both without ambiguity. Order matters when an object has both a missing key and a wrong value. The key-set check still runs first, so that precedence holds. The hand-written itemsize message ("v1 requires 4") is untouched and should stay consistent with the v1_requires phrasing.

Tests should pin the exact failure strings for each wording variant. For the envelope readers that means an extra or missing key in a field, a wrong dtype or status, and a malformed config_sha256 or payload sha256, whose message must still read "must be a lower-case 64-digit SHA-256 hex digest". For the manifest reader that means a malformed expected digest ("exactly 64 lower-case hexadecimal characters") and a changed model value. Happy-path round trips for a valid state plan and envelope should keep passing unchanged.